The zone panel builder hard-codes its loop bounds: four zone action rows and five telephone checkboxes. The other code that shapes the panels should agree on these counts. If the device's dimensions change, the panels would silently disagree with the configuration model. The panels should take their sizes from the same place the device configuration does.

Right now addRows loops rows 1 through 4, building a RowEnabled checkbox per row. buildZonePanel loops telephones 1 through 5 for the ZonePhone checkboxes. Those literals duplicate what DeviceConfig means by its actions array and PhoneFlags. Elsewhere the same knowledge is being pulled out of private constexprs and bare numbers into the shared common/DeviceDimensions.h, which DeviceConfig now includes. So the panel code should use ZoneActionCount and TelephoneCount rather than its own 4 and 5.

I could read the sizes off a DeviceConfig array instead. But the panel only has a ZoneRef, not a config object, and the named constant is what the model's resetConfig loops use too. The panel file probably needs the header reachable, directly or through an existing include, and that still needs a look. Behaviour stays the same as long as the constants keep their current values. A test should check that a built zone panel has ZoneActionCount row checkboxes and TelephoneCount phone checkboxes.